The test that ends a fill under a stream of commits does not pin down where the fill starts. A commit can hold the file at the moment of the start, so the fill may begin at a later turn. The start is only checked for not failing. The test should start the fill between two commits, require that it runs, and then wait for a commit behind the fill's first slice before it finishes.

Right now the test's setelahBaca hook counts a turn, takes penulis.ditulis() and sleeps in 1 ms steps until the count moves on or the writer runs out of time. Before calling isi.mulai, nothing stops a commit from running at that moment. That is why the comment allows a later start and the assertion is only ASSERT_NE against Gagal. So the case where the fill starts and stands after its first slice is never forced. I want to pause the writer with penulis.jeda(), which returns once the writer thread reports it is idle between commits. Then I assert mulai returns Jalan, resume with penulis.lanjut(), and call penulis.tungguBerikut() so one commit lands behind the first slice while the event loop is still.

The same hand-written wait loop is repeated here and in the HTML export test in IrisanTest. Both should use tungguBerikut, which also stops waiting when the writer hits its time limit or is stopped. jeda has to return when the writer is already stopped or timed out, or the test could hang.